Runs assume US dollars throughout. A user whose YNAB budget, OFX statement or Amazon export is in another currency gets no check that these agree. Amounts can also be silently rounded or misread: YNAB holds only three decimals, and Actual Budget always stores hundredths. The run should work in one declared currency. It should refuse mismatches and any currency the ledger cannot hold exactly, and change nothing when it does.

The ledger interface describes each backend through LedgerTraits, which says what it can hold (splits, note length, categories) but nothing about amount precision. The interface also has no way to ask the ledger what currency it is kept in. I'll add two traits. The first is max_minor_digits, defaulting to 6, with YNAB setting 3 for milliunits. The second is an optional stored_minor_digits for backends like Actual that store a fixed minor unit whatever the currency. A single "max digits" number can't express Actual's problem: a zero-decimal currency like JPY would pass a maximum check and then be read 100 times off. So the fixed unit needs its own field, and any difference from it is refused, not only an excess.

I'll add a virtual stated_currency() that returns nullopt by default, so backends that don't know stay untouched. The run calls it only once unmet_requirement() is empty and before reading the Amazon history. YNAB reads the budget settings and the statement uses its CURDEF. Tests should pin these cases: refusal for a currency with more than three decimals on YNAB, refusal for JPY on Actual, a mismatch between the ledger and Amazon currencies, and no updates applied in any refused case.